The ordinary PV velocity and acceleration limits for the Vesko arms are meant to be π, 1.25π, 2.5π and 5π, but each is computed as a float product of an already rounded float π. That product can land one float step away from the float nearest the true multiple. The limits in the joint tables, the maximum-acceleration bound that the runtime setting checks against, and the values tests compare against should all be the single-precision value closest to the real multiple of π, and they should come from one shared definition.

Today kVeskoPi is the literal π rounded to float. The per-joint maximum velocity and acceleration arrays then write 1.25F * kVeskoPi, 2.5F * kVeskoPi and 5.0F * kVeskoPi inline, so each of those product entries is rounded twice: once when π becomes a float, and again when the float product is formed. Multiplying by 5 or 1.25 adds significant bits, so the second rounding can move the result one ulp away from the float nearest the exact multiple. The same inline expression is used in the maximum-acceleration setter, which passes 2.5F * tessimor::kVeskoPi to require_optional_pv_limit, and in the tests. All of these agree with each other only because they repeat the same arithmetic, not because the value is right.

My plan is a small constexpr helper that multiplies in long double by a long-double π literal and casts to float once. I will also add named constants for π, 1.25π, 2.5π and 5π and use them in place of the inline products. I could reorder the float arithmetic or write out each multiple as its own literal, but that still risks a rounding slip and leaves four hand-typed numbers to check. kVeskoPi keeps its name, because other code depends on it, and it still holds the float nearest π. On platforms where long double is the same as double, the product is rounded to double first and then to float. That double rounding is probably harmless for these four values, but I want to confirm it.

Every caller has to move to the named constants. That includes the setter's 2.5π bound and the test expectations in effective_product_pv_limits, so code and tests cannot quietly drift apart. Any remaining inline products of kVeskoPi elsewhere in the project still need a search. A test should check that each named constant equals the float nearest the exact multiple, for example by comparing it with a cast from a wider computation. It should also check that entries 3 and 7 of the scaled tables match the constants times the scale factor.